The settings dialogs fix their values when they open. If the record changes while a dialog is open (a controller's DIS or CAM command, a tool bar, a run starting), the dialog goes on showing the old values. OK then writes those stale values back over the change. Each control the person has not touched should follow the record in force. Controls the person changed should keep the person's values. OK should write what the dialog shows, and Cancel should write nothing.

The camera dialog has a second gap. A run that starts under it should grey the fields a run forbids. An OK should refuse those fields with "cannot be changed while running" and show them back as they are in force. The fields should be enabled again when the run ends.

Today the camera dialog's SetupWindow reads the camera record from Config once. It fills every control from that copy and never looks at Config again until OK. The display dialog behaves the same way. Nothing ties an open dialog to the notices the hub sends when a record changes. So a controller's change made during the dialog is invisible, and OK overwrites it with the values captured at open.

One option is to re-read the whole record on every notice and refill every control. That throws away what the person has typed. Another is to merge only at OK, but then the dialog never shows the change. I want the dialog to follow its record. On a notice, the dialog should compare the record's bytes in force with what it last showed. For the camera dialog I'll subscribe to CC_UPDATE_CAMERA. A notice can come with every frame, so the comparison must not copy the record onto the heap. Controls the person has not touched get refreshed, and touched ones keep the person's value. "Touched" has to mean the person acted on the control, not that its value differs. If the person ticks Grid and the controller then sets Grid too, the box is still the person's. That matters if the controller later flips it back.

In the camera dialog some fields only make sense together. The camera, the format, the region and the measured rate form one geometry group. The frame count and buffer size form another, along with which buffer edit leads. So I'll move the display code out of SetupWindow into a show-in-force path. That path keeps each group whole while the person holds it.

This changes what the existing USB camera cases expect, and the cases need a new ordering. If another region or camera arrives first and the dialog pumps, the person then acts on what is now shown. Choosing the depth then carries the new region (format 0, 160 by 96, 1280 by 1024). Choosing a format picks one of camera 2's own formats, so the format check must index FormatList by the expected format, not always [1]. If the person acts first, the person's geometry stays shown. The depth case then writes the full format 1, and the camera case keeps camera 1 with format 4 after the "You have changed the camera." warning. A flag on each case selects that ordering.

The run state needs its own handling. When a run starts, the forbidden controls (frames, trigger, format and the others on the list) grey out after the dialog's loop comes round. An OK pressed before that happens must check the run state itself. It refuses with the dialog's message, leaves the dialog open, and shows those fields back in force. The gamma, which may change while running, stays as typed and is written at the next OK. When the run ends, the controls are enabled again.

The display test should use cases that each make a change between a person's "before" and "after" and pump the client to stand in for the loop. One case checks that untouched Grid, Cursors and Rotate follow the change and are written. Another opens on 3D, switches to 2D under the dialog, and checks that the colour list drops from 6 items to 4. The person then picks 3D again, and OK keeps 3D. A third case checks that touched Cursors and Rotate survive a change while untouched Tilt follows it. A fourth covers the same-value Grid described above. Cancel must leave exactly the controller's record, with one notice in total. The camera test walks the run start, the refusal, the re-enable and a final OK.